Listing plugin statuses builds each status by default-constructing it and then assigning its fields one at a time. This is verbose, and it breaks if the status type stops being default-constructible or assignable. Each status should be built complete in one step, with the same reported values.

Right now `plugin_statuses()` default-constructs a `PluginStatus`, sets `name`, `display_name`, `response` and `state` one by one, then moves it into the vector. The display name is the manifest's `name` if a manifest is present, and the config name if not. I want each entry built directly with aggregate initialization. That probably matters because `PluginStatus` is meant to be a plain aggregate that may not allow default construction or later assignment. It is also shorter.

I keep the manifest fallback as a named `const std::string&`. Both branches of the conditional are `std::string` lvalues, so the reference binds without a temporary, and the values are copied into the new struct as before. The brace order has to match the declaration order of the fields: name, display_name, response, state. I should check the struct definition so two string fields cannot swap silently. A test should cover a plugin with a manifest and one without, and confirm that each reported field matches.